When I acquire from a Timepix chip with the command-line tool and no configuration file, the chip can come up timing arrivals rather than counting hits. Every exposed pixel then fills to the top, and a short run gives useless frames. The tool should put Timepix pixels in counting mode by default. It should let me choose another mode by name (counting, tot, 1-hit or toa), and it should leave a mode chosen by a configuration file alone. Asking for a mode on a non-Timepix chip, or naming a mode that does not exist, should fail with a clear bad-arguments error.

Right now `Prepare` loads the configuration file, if one is given, and then the mask. For the mask it simply returns whatever `LoadFailure` gives back. Nothing touches the Timepix pixel mode, so the chip keeps whatever state it powered up in. That can be time of arrival, which is why short exposures come out saturated. I'll add an int mode and a `modeGiven` flag to `Options`, plus a name-to-number map in the same order the pixel configuration numbers the modes. The `--mode` option will use a CLI11 `CheckedTransformer` with case ignored. That gets me "TOA" as well as "toa", and CLI11's own error for bad names, so I don't need my own parser.

In `Prepare`, the mask load has to stop returning straight away, since more work now follows it. I'll only return early if the mask load fails. Then comes the family check. On a chip that isn't Timepix, a given `--mode` fails with "--mode applies to Timepix chips only"; without one, `Prepare` returns 0 as before. On Timepix, if no mode was given and a config file was loaded, I respect the file. In every other case I call `session.SetTimepixMode` with `o.mode`, which defaults to 0, counting. Setting the mode even when not asked, unless a configuration file chose it, is the whole point: the default must be counting even when nobody says so. The mode error goes through `LoadFailure` like the others. `SetTimepixMode` is new on the session side and probably still needs a look there.

Tests should pin the visible behaviour on interface 1, which is presumably the Timepix one. One frame at 0.05 s exposure in default mode gives a mean above 0 but below 1000. The same run with `--mode TOA` gives a mean more than five times larger, because it counts clock ticks. I'll add a small `PageMeans` helper over the TIFF pages for this. The bad-request table gets two cases on the default interface. "tot" must report the Timepix-only message, and "fast" must report CLI11's "--mode: Check fast value in {" error.